A clear that asks for colour without alpha, or alpha without colour, loses its colour part today. Only depth is cleared, and if depth was not requested the clear does nothing at all. Games that repaint the colour of an area while keeping its alpha (or the reverse) therefore show stale pixels. The wanted result is that such a clear writes exactly the channels it asks for, over exactly its area. Alpha must be left alone when only colour is cleared, and colour left alone when only alpha is. Depth must still be cleared when requested.

Right now `vk_passes_clear` builds a clear with flags, colour, depth and area. When `color_on` differs from `alpha_on`, it strips `VK_PASSES_CLEAR_COLOR` from the flags and carries on with whatever is left. It returns early if nothing is left. The comment there admits the reason: a partial-channel clear needs a masked pipeline, and this renderer does not have one. Neither path available to a clear can write only some channels. Load operations cannot do it, and neither can a clear of attachments inside an open pass. So the colour half is simply dropped.

The fix is to draw the clear. I'll add a small shader pair. The vertex stage generates one triangle over the whole target from `gl_VertexIndex` and puts the requested depth into z. The fragment stage writes a colour, and both stages read colour and depth from push constants. That way no vertex ring or constant ring is involved. I'll compile and link the program on first use and keep it in the passes state as `clear_program`. The pipeline comes from `vk_pipeline_find` with a render-state block built from the request. Its colour and alpha write bits follow `color_on` and `alpha_on`, and its depth bytes turn on when `depth_on` is set. That lets one draw handle depth too, so the drawn path returns instead of going on to the load-op or in-pass path. If no pipeline is found, the clear is dropped rather than half-done. I still need to check that `vk.pipeline_layout` declares a push-constant range that covers five floats for both stages.

Viewport and scissor need care. The clear must cover the whole EFB as its viewport: flipped the same way, with y at the height and a negative height, and depth from 0 to 1. The scissor is the clear's area. Draws keep "wanted" and "bound" copies of both. I'll set the wanted values temporarily, emit them, and then put the caller's wanted values back. The bound copies then differ, so the next ordinary draw notices the mismatch and re-sets its own viewport and scissor. Pipeline binding has the same caching through `pipeline_set`. Recording the clear pipeline there forces the next draw to rebind its own.

To avoid copying the bind and viewport/scissor code, I'll pull it out of `vk_passes_draw` into two helpers. Then `vk_passes_draw` and the drawn clear share them, and the draw path behaves as before.

The drawn clear calls `vk_passes_begin` before recording. If a whole-EFB clear is waiting, that begin should probably consume it as the pass's load operations, so the earlier clear and the masked one end up in a single pass. The depth-only case is an edge to think about. If the request has only depth plus one channel, the drawn path still covers it. A request with neither colour nor alpha never gets here, because the early return and the equality check filter it out.

The test should first clear the whole EFB to blue and then issue a colour-only red clear with alpha off over one quarter. It should check that only one pass was begun, that the quarter reads red and the rest blue, and that the quarter's alpha is kept. Then it should draw a triangle and confirm it passes the depth test against the depth the first clear left. That proves the masked clear neither disturbed depth nor left stale viewport or pipeline state behind.